On a terminal, the `color` command changes only the colour of text written after it, so the rest of the window keeps its old background. It should colour the whole window the way `cmd` does, so that batch files with a coloured screen look right.

Right now `Interpreter::color`, when stdout is a tty, writes only an SGR sequence. That is a foreground;background pair, or `\x1b[0m` on reset. Terminals apply SGR to later output only, so the existing screen and any blank cells keep the old background. `cmd` fills the whole window. Right after setting the colours I emit an erase-display followed by cursor-home, `\x1b[2J\x1b[H`. The terminal fills the cleared cells with the current background, so the window takes the new colour and the cursor ends up at the top. I do this for the reset path as well, so going back to default colours clears the window back to them. The non-tty early return stays as it is, so redirected output gets no escape sequences.

The test should pin the exact sequence: `\x1b[37;44m` immediately followed by `\x1b[2J\x1b[H`, not just the SGR code anywhere in the output. The existing checks for the title and the pause prompt stay as they are.